Runs with many pages are slower than they should be. Every new page throws away the page image and builds a new one, even when the next page is the same size. Clearing a page also whitens every pixel, even when only a few rows were printed on. Resetting the print head also discards the page image.

I want consecutive pages of the same size to reuse one image. Clearing should cost about as much as the area that was actually inked. The output must not change: every new or cleared page still starts fully white.

Right now makePageImage always calls dropPageImage and then builds a fresh Magick::Image of the requested geometry in white. That means an allocation and a full white initialisation for every page. clearPageImage calls modifyImage, sets the storage class to DirectClass, fetches all pixels and fills the whole width × height buffer with whitePacket. resetPrintHead also drops the image, so even a reset between same-size pages pays for a rebuild. The common case is a run of pages with the same geometry and mostly blank rows, so most of this work repaints pixels that are already white.

My plan has two parts. First, makePageImage reuses the image when one exists and the width and height match, clearing it instead of rebuilding it. Second, clearing only whitens the rows that can hold ink. For this I track a row span since the last clear, as a half-open range inkedTop to inkedEnd, and widen it whenever a pixel is written. A per-pixel dirty map or a full bounding box would be more precise. But the fill works on whole rows in one contiguous run, so a row span gives a single std::fill with almost no bookkeeping. The empty-range case matters: when inkedTop is not below inkedEnd, the next write must set the range rather than take a min with a stale zero.

Every path that writes pixels must record its rows. putPixel does this after its bounds check, so writes that are out of bounds never widen the range. The fast path in paintDot writes two rows directly and has to note y to y + 2. I still need to check for other direct writers, such as mark colours or anything else using pagePixels(), since any writer I miss leaves stale ink on the next page. dropPageImage resets the range, and clearPageImage resets it after filling. A freshly built image is white already, so the range starting empty is correct. The shade cache is only forgotten on a real drop. That is probably fine because its packets do not depend on the image. resetPrintHead should stop calling dropPageImage, and the header comment for makePageImage needs to say that a same-size image is cleared and reused.

Tests should cover several cases. Ink a page with both putPixel and the 2 × 2 paintDot fast path, including the last rows, then make a page of the same size and check that every pixel is white. Check that a different size still produces a fresh white image. Check that clearing a page with no ink leaves it white, and that writes out of bounds are handled correctly.